Fallible functions across the code base spell out `std::expected<T, std::string>` everywhere, including `parse_bridge_message` in the bridge header. That is long and repetitive, and it pushes signatures onto several lines. One short, shared spelling for "a value or an error text" is wanted so declarations stay readable and uniform.

Today the bridge header includes `<expected>` and declares `parse_bridge_message` as returning `std::expected<BridgeMessage, std::string>`. The same long type appears in the markdown store, in the permission checks, and in the remote service's option parsing and file helpers. Callers only ever use the plain pattern of an error string or a value. Bodies still return `std::unexpected(...)`. So a project-wide alias to `std::expected<T, std::string>` in a base header keeps behaviour identical while shortening every signature. A wrapper class would also work, but it would force changes to every `std::unexpected` return and every `!result` or `*result` use.

In this header I swap `<expected>` for the base result header and retype the declaration. The definition can change to match, and every other declaration can take the same edit. The `Result<void>` uses require the alias to accept `void`. It is probably worth checking that each file that now drops `<expected>` still reaches `std::unexpected` through the new header. Tests should confirm that malformed input still yields "malformed bridge message".